Text columns sort differently depending on the database engine. SQLite orders them by character codes, but on the server the order follows the locale the database was created with, so the same query can return rows in a different order. Both engines should order text by character codes, whatever language the server was set up for.

for_server rewrites a create table statement for the server. It turns integer into bigint and real into double precision, and it adds a rowid bigserial column. It leaves text alone, so server text columns take the database's default collation, which is usually locale-aware. Under such a collation "alpha", "Zeta" and "Ab" sort case-insensitively, while SQLite's binary ordering puts every uppercase letter before every lowercase one. I can fix this where the column is defined by rewriting a whole-word, case-insensitive text to text collate "C". That way every comparison and order by on those columns matches SQLite. The alternative is adding collate to each query, which is easy to forget. The word-boundary match should probably stay clear of longer identifiers, but I still need to check whether any column or table name is exactly "text".

In the Db error test, I insert "alpha", "Zeta" and "Ab" into punch's tckjobdescription. Then I select them ordered by that column and expect exactly Ab, Zeta, alpha. Afterwards the test deletes the rows so the later transaction checks start from an empty table. The test should pass on either engine.